The ramen timer window redraws on every timer tick even when nothing visible has changed. It keeps resetting the main display to the same text, re-sets the alarm face, re-shows the mute box and re-applies the clock line each second. Its opening state (the cover digit, its 72-point size, the entry text "10", the overtime "0:00" and the three-minute key as the default) is hard-coded in the form, where the timer logic can neither check nor test it. Each tick should report only what actually changes, and the window's starting state should come from the timer logic.

Today `Kitchen::tick` and `Kitchen::clockTick` always return a `Tick`, and `FrmMen::Timer1_Timer` and `Timer3_Timer` pass it straight to `showTick`. During the countdown every tick carries a `Display`. Once the alarm is on, `alarm()` sets the face text and `alarm = true` on every tick, so the form re-sets the label and calls `m_check1->show()` each time. Only `attention` is guarded by `m_alarmRaised`. The form therefore does work on every timer firing, and the tests can only say what a tick "shows", not what it changes.

The underlying problem is that `Kitchen` has no memory of what the window currently displays, so it cannot tell a change from a repeat. I plan to give it that memory: the shown text, the shown point size and the shown clock line. All tick display results will go through a single `show()` helper, which drops the size when it matches the current one and returns nothing when the text is also unchanged. Ticks become `std::optional<Tick>`, and a small `applied()` returns nothing when no field is set. I could compare against `QLabel::text()` inside the form instead, but that would keep the rule out of the unit tests and split the state between two classes. Keeping it in `Kitchen` makes "nothing changes" something the tests can observe.

That memory has to begin exactly where the window begins, or the first tick will be wrongly suppressed or wrongly repeated. So the opening values move into `Kitchen` as well. A static `initial()` will supply the display digit and its 72-point size, the entry "10", the overtime "0:00" and default key 2, and `FrmMen` will build its widgets from it. `m_shownText` and `m_shownPoints` will be initialised from the same source. The digit comes from `StartCountdown::opening()`, which is probably the same "③" the form hard-codes now, but I should confirm that. While I am in the constructor, `m_picture1` is used nowhere else, so it can become a local. The header then needs a look so that the member can be removed there too.

The two alarm flags become one, `alarmBegins`. It is set only on the first alarm tick, and the form uses it both to request attention and to show the mute box. Nothing seems to hide the mute box again, so showing it once should match today's behaviour, but I want to check that. The cue stays on every unmuted alarm tick. This means a muted alarm tick after the first one yields nothing at all.

The starting paths need the same care. `press()` must record the preset text it displays and clear the remembered clock line, so that a later clock entry reports its line again. `enter()` with a time of day records both the typed text and the clock line. For a minutes entry, `remaining()` may now return nothing if the text happens to match what is already shown. A `Start` should still carry a display, so I will fall back to the plain `displayText` there.

The tests need to pin this down. `CountRow` gets an optional display and `alarmBegins` in place of `alarm` and `attention`. `ClockRow` needs a way to say that the last tick changes nothing, or that it shows the face together with the overtime and clock line. The cases I care about are these: a countdown tick whose text is unchanged but whose size changes, a tick that repeats the current text and gives nothing, the first alarm tick beginning the alarm, and later alarm ticks giving only the cue, or nothing at all when muted.